The StoryFlow fixture has its own routine that counts delayed scripts down and runs the ones that are due. Other test suites now need the same stepping, for example to let a delayed chest search run. That logic should live in one shared place so every suite steps delayed scripts the same way.

Today StoryFlow::RunDue copies the delayed-script list from flow.GetDelayedScripts() and clears the queue with CancelTaggedScripts(""). For each script it subtracts dt from m_Delay. If the result is below zero, it runs m_Script through the console. Otherwise it requeues the script with DelayScript, keeping the remaining delay and the tag. This is a plain count-down, and it runs scripts in queue order.

Other tests are growing to cover the opened chest and its close-ups, so they need this stepping too. Copying the loop into each fixture would let the copies drift apart. Instead I will move it unchanged into the shared test support header as RunDueScripts(float dt). That header already holds helpers such as ConsoleString. The helper fetches the GameFlowManager singleton itself, and it needs <list> added to that header. RunDue stays as a thin forwarder, so existing StoryFlow tests keep calling it and should behave the same. They are the check that the move kept the timing intact, including that a script with exactly zero delay left is requeued rather than run.